Under sway, when a split container (not a single window) is made full-screen, its windows are not reliably treated as covering everything else. The windows that actually show inside it should rank above tiled and floating windows and count as maximised, while any of its children that are out of sight should keep their hidden rank. Separately, a JSON string with a malformed escape (bad `\u` digits or an unknown escape letter) can leave partial text in the caller's buffer. It should end the same way a truncated string does: an empty output and a failed reader.

In jsonReadString's loop there are two ways out on error. A missing closing quote falls out of the loop, where the output is cleared with `out[0] = 0` and then `fail(reader)` runs. A bad escape takes a different path: a failed readHex4 for the first or the low surrogate half, or the default case of the escape switch, calls fail and returns right there. That path leaves whatever putCodePoint had already written in `out`, probably without a terminator. Callers that look at the buffer after a failure can then see a fragment. I want one exit. A local `bad` flag gets set in each of those places. A `break` inside the switch only leaves the switch, so after the switch I check `if (bad) break;` to leave the while loop, before putCodePoint runs. Control then reaches the shared tail that clears and fails. The surrogate case is nested inside an if within the case, so its break must also land after the switch. It does, because no loop sits between them.

In walkSwayNode, the container branch only fires when the node is `fullscreen && visible` and is not a workspace. Sway probably reports `visible` only for views, so a split container would rarely pass, and its windows never get promoted. I will key on the node type instead: only "con" and "floating_con" qualify. That also keeps out workspaces, which report a full-screen mode of 1 of their own, and any other node kinds. Dropping the container-level visibility test means a container whose children are partly hidden (a tabbed or stacked layout, say) could promote tabs that are not showing. So inside the loop over `firstChild..windowCount` I skip windows carrying WINDOW_OUT_OF_SIGHT. Those keep LAYER_HIDDEN and are not marked maximised. The low 40 bits of the rank are kept, so the order among the promoted windows stays the same.

Tests should check the following. A string with `\u12G4`, a lone `\uD800\u` followed by bad hex, or `\q` yields an empty `out` and a failed reader. A sway tree with a full-screen tabbed con ranks only its shown child at LAYER_FULLSCREEN with maximised set. A workspace with fullscreen 1 changes nothing.